The ZIP fuzz harness only checks that loading, testing and extracting arbitrary bytes into a bit bucket ends in the library's own errors. It never checks how much an entry actually writes. A decompression bomb that inflates far beyond its declared size goes unnoticed. The harness should fail in that case.

Right now each item is extracted into a TKvBitBucketStream and only EKvException or EKvFilerError are tolerated. Nothing measures the bytes produced. The gzip side now bounds inflate output by what the compressed bytes and trailer allow. I want the ZIP fuzzer to assert the matching property: extraction may not run past the entry's declared size by more than a decoder's window. I keep the existing bit-bucket pass, since that stream probably triggers the test-only path. After it I add a second real extraction into a counting sink capped at UncompressedSize() plus one MiB.

That sink comes from a shared helper header, so other fuzzers can reuse it. Going past the cap should abort the run rather than throw a library error, so the fuzzer reports it. The library's own exceptions stay ignored, as before. Entries whose declared size is wrong but small still fit within the slack. A real regression test would be a tiny entry that inflates to megabytes while declaring a few bytes, and it should stop near the cap.